The "Use Folder" button on the directory tab of the format property sheet needs to work when no custom folder chooser has been supplied. In that case it should open the application's standard folder chooser, with its "recurse subfolders" option hidden because it means nothing here, starting in the sheet's start folder. The chosen folder should then prefix the current directory pattern in the edit box, with no error reported. This default path is what real users hit and should be covered by a test.

The existing directory-page tests drive the page through the sheet, probably with a chooser the test supplies itself. The empty `{}` argument to `CFormatPropSheet` is most likely that hook left unset, so the default path, which uses the real `COpenDlg`, has no test. I want to check that path end to end: the dialog that comes up is a `COpenDlg`, its recurse checkbox is not visible, it starts at the root passed to the sheet, and accepting it on `root/Songs` turns the edit text `<Artist>/` into `root/Songs/<Artist>/` with the notifier left silent. If the chooser does not yet expose `recurseBox()` and `FolderPath()`, or the sheet does not yet open it hidden-recurse at the start folder, those need to change alongside.

The click starts a modal `exec`, so I queue the work with `QTimer::singleShot(0, …)`. It runs inside the dialog's nested event loop, finds the dialog through `QApplication::activeModalWidget()`, records what it sees, sets the directory and accepts. The assertions run after the click returns. `ASSERT_NE` inside the lambda only leaves the lambda. If no modal widget is up, `recurseShown` stays at its initial `true` and the test still fails. If some other dialog is up instead, it would stay open and hang the test, which is acceptable for a failure this fundamental.

Some details matter. I take the canonical path of the `QTemporaryDir`, because temp locations can go through symlinks, and the chooser probably reports the resolved path, so plain string comparisons would break otherwise. The sheet has to be shown and switched to tab 1 so that visibility is meaningful and the button is live. I also create the `Songs` folder first so the chooser can actually move into it.